A fresh device context, and every control that is never sent a font, draws in a plain 14-pixel face of normal weight. On Windows both get the System font: bold, 16 pixels high, with its leading above the letters. So the setup panel's buttons and key boxes look wrong, and anything measured against the default font disagrees with Windows. Make the default font the bold System font. Menus, the menu bar and message boxes must keep the lighter 14-pixel desktop font they use today. Text must still sit whole and centred in each control.

Right now `gdi::defaultFont()` is the font a new context starts with, and `user::systemFont()` simply returns it. That one stock font serves three purposes: it is what controls without a font fall back to, it is what the menu bar and popups select, and it is what message box layout and its child controls use. The text tests pin it at a 14-pixel height, ascent 11, descent 3, internal leading 2, average width 7 and FW_NORMAL. That is really the desktop's message font, not the System font that Windows puts in every fresh context.

A single font cannot serve both purposes, so I'm splitting it. The context default becomes the System font: 16 high, ascent 13, descent 3, internal leading 4, external leading 0, average character width 8, FW_BOLD. A second stock font, `gdi::messageFont()`, keeps the old 14-pixel normal metrics. On the window side, `systemFont()` stays as the font of controls given none, and a new `messageFont()` wraps the gdi one. The menu measuring context, `drawMenuBar`, `MenuTracker::drawPopup`, `layoutBox` and `createControl` in the message box all move to `messageFont()`, so menus and boxes look as they do today. I could have changed the default font and left everything else alone, but then menus and message boxes would turn bold and grow, and their sizing tests would drift for no reason. `GetDialogBaseUnits` also gets declared, because a dialog without its own font is laid out in the System font's units. Its value will follow from the new metrics.

The message font has to behave like a stock object. Deleting it must report success but leave `gdi::liveObjectCount()` unchanged, and it must still work when selected afterwards. I'll extend `FontsAreCountedAndTheDefaultIsNot` to check exactly that, and to check that the default reads 16 high and the message font 14 high and FW_NORMAL. `DefaultAndDialogFontMetrics` gets the new System numbers. I'll also measure the 52 Latin letters in the default font and check that their rounded average is 8, so the average width matches what the glyphs really do.

Vertical centring is the subtle case. With 4 pixels of internal leading above the letters, DT_VCENTER centres the line cell, not the ink. So the ink in the System font lands a little below the middle, and the current `CentringPutsTheInkInTheMiddle` would fail against correct behaviour. I'll run it over two fonts. The first is a plain `logFont(-12)` font, whose ink should still be centred both ways. The second is the default font, where I only require horizontal centring and that the ink lies inside the centred line. Its top must be at or below lineTop + tmInternalLeading − 2, and its bottom at or above lineTop + tmHeight. lineTop is computed the way DT_VCENTER would place a tmHeight line in the rectangle.

The message box sizing test measured its text in a bare context. That would now give the System font and a wrong width. It needs to read the STATIC child's font through WM_GETFONT and measure in that instead.

The main visible effect is the setup panel. Its nine controls get no font, so they will draw in the bold System font. A panel test should confirm that WM_GETFONT returns 0 for each control and that a bare context reports FW_BOLD and height 16. It should also check that each label's ink is about as wide as its measured extent, stays clear of the button borders or key box margins, and is centred across. That catches any text that is clipped or overflows because the wider bold glyphs no longer fit the fixed control sizes.